The struct holding a sensor's DPI step data is called `DpiTable`. The name reads like a generic lookup table and sits awkwardly next to functions such as `DpiTableLevels`, `DpiLabel` and `DpiCode`, which take a sensor type. What each entry actually holds is one sensor type's level count, display labels and the mouse's step codes. The type should carry a name that says this, so readers of the DPI helpers see quickly what `TableOf` returns. Behaviour must stay exactly the same.

Today the DPI section defines a struct `DpiTable` with three members. `levels` holds the count, `labels` is an array of string views, and `codes` is an array of the mouse's DPI step codes, both arrays sized by `kMaxDpiLevels`. `kDpiTables` is a constexpr array of four of these, indexed by sensor type. `TableOf` range-checks the sensor type and returns a pointer into that array, or nullptr. `DpiTableLevels`, `DpiLabel` and `DpiCode` each hold a local pointer of that type, and `DpiLabel` and `DpiCode` bounds-check the index against `levels`. The problem is only naming: "table" hides that each element is one sensor's set of DPI levels.

I'll rename the struct to `SensorDpiLevels` and update every place that names it. That means the element type of `kDpiTables`, the return type of `TableOf`, and the local pointers in the three accessors. I'm keeping `kDpiTables`, `TableOf` and the public function names as they are. The array really is a table of these entries. Renaming the public functions would spread into callers elsewhere, which this task doesn't call for. I could have used `auto` for the locals, but spelling out the type keeps them readable and makes the rename plain.

The struct appears to be file-local, so nothing outside this file should break. Still, I should search the project for any other mention of `DpiTable` as a whole word. A plain text search would also match `DpiTableLevels`, which must stay, so I need to filter those out. There's no behaviour change, so the existing tests are what matter. Existing tests of `DpiLabel`, `DpiCode` and `DpiTableLevels` should still pass, including the nullptr path for out-of-range sensor types and index limits. Those show the rename changed nothing.